The kept fuzz state blobs round-trip through save and restore, but a blob whose XML names one attribute twice loads a tree with two values under one key. The processor then uses one value and saves the other, so state does not come back unchanged. Blobs like that should be rejected instead of loaded. When the round-trip test fails, it should also show readable XML rather than opaque bytes.

Today readStateXml hands whatever juce::parseXML returns straight to the caller. JUCE's parser keeps repeated attributes, so a malformed fuzz blob gives an element holding two values for one name. The processor probably reads the first and writes the last, which breaks the round-trip the kept-inputs test checks. I reject such XML in readStateXml by walking the element and its children recursively and looking for a repeated attribute name. That puts it in the same "not a valid blob" path as a parse failure. Silently choosing one of the two values would be the wrong fix, because well-formed XML never repeats an attribute.

In the test, the EXPECT_EQ on raw MemoryBlocks prints bytes that are hard to read. I compare the text after the 8-byte header instead, so a mismatch shows readable XML. A blob of 8 bytes or fewer compares as an empty string. The test should still pin that every kept blob restores and then saves again identically.